Every event the telemetry pipeline makes, and every tool-call feed entry, gets a fresh UUID from QUuid::createUuid. That asks the kernel for randomness on each call, and for a busy adapter this cost dominates. IDs should stay proper random (version 4) UUIDs, distinct across threads, but be much cheaper to produce.

Right now AgentEvent::make and MetricsEngine::applyToolCall both call QUuid::createUuid. Per the comment I'm writing, that hits the kernel every time, so the adapter's hot path pays for a system entropy read on each event. I want one shared helper declared next to the event types, so both call sites change together. It keeps a thread_local QRandomGenerator, seeded once per thread from eight words of QRandomGenerator::system(). It then fills four 32-bit words, sets the version nibble in byte 6 to 4 and the variant bits in byte 8 to the RFC 4122 pattern, and builds the value with QUuid::fromRfc4122. Being thread_local means no locking. Seeding each thread from the system source keeps threads from repeating one another.

The test should pin down exactly those points. It generates a batch on a worker QThread and a batch on the main thread. It checks that all 2000 values are distinct. It checks that each one reports QUuid::Random as its version and QUuid::DCE as its variant, so a mistake in the bit masking would show up.